When the bill item's caption on the contract list's right-click menu cannot be decided, because the list is empty or the row's amount cannot be read, it shows whatever caption the previous opening left. It should show its own default caption instead, so the menu never reports a stale "Podgląd rachunku".

In GridPopupMenu, for gridUMUMO outside the "dajdok" context, the step closure does two things. It reads ColumnValue(10) and then calls set on mnuRSRachunek to choose between "Rachunek do umowy" and "Podgląd rachunku". If reading the column goes wrong inside step, for example with no current row, the set never runs. The caption is set by mutating the item, so it probably lives on between openings. That means a list read empty keeps the caption from the last row the user opened the menu on, and that can be "Podgląd rachunku" even though nothing was checked.

I will keep only the read inside step. toPay starts as true, and set runs unconditionally after step, so every opening decides the caption again. When the read fails, the caption falls back to "Rachunek do umowy". Another option is resetting the caption when step fails, but that depends on what step reports, and a default value is simpler.

The test should reuse the existing loop, which leaves a "Podgląd rachunku" caption behind. It then requeries the list with a query that returns no rows, asserts CurrentRow() is -1, and opens the menu near the bottom of the viewport. It should check that kRachunek, probably the default caption, is visible and "Podgląd rachunku" is not.